The C++ sources don't follow one layout. Some places put an if-statement and its body on one line. Others put it on two. Short function bodies are squeezed onto the signature line. Switch cases share a line with their return. Long calls wrap at an arbitrary point. This makes diffs noisy and reading uneven across the shell, the language dialog, the toolbar helpers and the tool registry. We want the whole codebase put into one consistent house style, with no change in behaviour, so later edits produce clean, reviewable diffs.

The program shell code works, but its layout is mixed. The destructor's `if (splash_) delete splash_.data();` and the `StartLanguageTimer` guard inside the `languageChanged` lambda both keep the body on the condition line. The same goes for the `LanguageNotChosen` check in `Start()` and the `setDefaults_` creation in `EditDefaults()`. `Splash()` is a one-line function. The `StartProgram` call wraps onto a second line even though it fits within a wider column limit. Sibling files show the same habits: one-line switch cases, compact struct declarations and hand-wrapped lambdas.

I want to settle on a single rule set and apply it everywhere instead of tidying files by hand. Under it, every controlled statement goes on its own indented line without added braces. Function bodies always open a block, even for a single return. Case labels sit on their own line with the body under them. Lines wrap only past a fairly wide limit, so the `StartProgram` assignment and the long `||` chain in `PolishPictureTip` join back onto one line. Reformatting by hand would drift again, so the style should probably live in a formatter configuration that the whole project uses. Whether such a file exists yet still needs a look.

The risk is a change in behaviour, so I check that only whitespace and line breaks move. No braces appear that would alter scoping, and no tokens change. The delete of `splash_.data()` and the modal run of `setDefaults_` stay exactly as they are. No new test is needed; the existing suite should pass unchanged. A formatter check in CI would pin the style down.